Downloaded files that fail the content check all end up as one refusal today. That covers a page in place of the file, bytes of the wrong kind, and anything past the size limit. A document that runs far past its listed size, or a picture whose data arrives cut short, should get its own reason. It should still count as refused, be asked for again at the next sync, and have the sync's end name cut-short pictures separately.

In the header, the "999" reasons currently stop at kHttpRspServiceFailed, kHttpRspNotTheFile and kHttpRspFileTooLarge. SyncModel checks for "refused" by comparing against just the last two. The check on the network side is being reworked to tell apart a page, a wrong kind of file and a picture cut short. A document's listing now only bounds it loosely, so there is a new case of running far past the listed size. Each of these needs its own code. I add kHttpRspLargerThanListed and kHttpRspFileCutShort, and I leave the existing numbers alone because other code may already rely on them.

Callers would otherwise repeat a growing comparison, so I put the "arrived but not taken" set in one inline predicate, refusedTheFile. SyncModel::downloadFileRespond then uses it and records which code each file got, so imagePhaseEnded can report cut-short pictures apart from the rest. The code that maps RequestError to httpRsp still needs a look to confirm it produces these new values. A test should check that all four codes count as refused and that kHttpRspServiceFailed does not.